Encoding a large disassembled program into an EncodedProgram is slow, because every instruction is appended one at a time on a single thread. Large programs should encode faster by using several threads. The encoded result must stay identical to one-at-a-time encoding, and instruction memory should still be released as encoding goes.

Right now DisassembledProgram encodes through EncodeInstruction and EncodeWide. For each packed or wide instruction they call an EncodedProgram append, so the tables grow one entry at a time on a single thread. To split the work, I first count what a range of instructions adds to each table in CountEncoding. Then EncodedProgram::Extend reserves that room once, and each share writes its part from a view of its instructions. A share must not start on a copy, because that copy would join the copy run of the instruction before it and change copyRuns. One long run of copies therefore cannot be split at all.

Releasing the instruction list has to happen inside each share. The release stride probably gets smaller for that reason. Tests should compare the new encoding with an appends-only encoding for a large program and for an all-copies program.